The benchmarks time opening the statistics window on a million-row table. They do not time the statistics computation by itself, which has a 0.2 s target. Since the window's open time includes that work, a slowdown can't be pinned on the figures or on the UI. I want the computation measured alone on the same table.

Right now the benchmark file has BM_OpenStatisticsWindow, which builds the whole window over the MillionRows grid for 3 iterations. It also has BM_ChartRedraw at 100,000 and 1,000 points. Opening the window includes computing the series statistics, but nothing times that step alone. So there is no number to compare against the 0.2 s target for the figures. I'll add a benchmark that takes the same shared MillionRows grid and calls ComputeSeriesStatistics directly. That needs the table/series_stats.h header, plus DoNotOptimize on the result so the compiler cannot discard it.

Using the same grid keeps the two measurements comparable: subtracting one from the other roughly gives the UI cost. I'm setting it to milliseconds, 5 fixed iterations and real time, matching the style of the window benchmark. Fixed iterations keep the run short, since each pass covers a million rows. I'm registering it ahead of the window benchmark. That probably means the shared grid gets built once before either is measured, but that depends on how MillionRows caches and still needs a check. A comment records the target and why it is separate.